The shim tests cannot exercise how the shim handles SKF application handles, because the fake driver cannot be steered or inspected in that area. We need tests that can set the device serial number the fake reports, and see how applications were opened and closed. They must check how many times a given application handle was closed, and slow down closing to probe timing and races. We also need fake driver builds that lack the open-application or close-application export, so we can check how the shim behaves when either is missing. Without this, leaks or double closes of application handles go unnoticed.

Today the test helper header names three test builds: the shim, the fake driver, and a fake driver without the transmit export. The FakeSkfDriver wrapper resolves five control exports: reset, set-result, set-recording, call-count and get-call. valid() is true only when all five are present. Through these, tests can script return codes and read back a recorded call log, but they cannot shape device identity or see the state of application handles. A call log alone makes it awkward to tell whether a specific HANDLE was closed once, twice, or never, especially with several opens in flight.

I'll add four more control pointers: setSerialNumber_, getAppStats_, appHandleCloses_ and setCloseDelay_. Each gets a thin inline wrapper in the same style as the existing ones. AppStats() zero-initialises a FakeSkfAppStats and lets the driver fill it, so a test gets a value, not an out-parameter. AppHandleCloses takes the HANDLE and returns a ULONG count. SetCloseDelay takes milliseconds. The constructor in the other source file resolves each one by its export name with the same Find helper. The PFN typedefs and the FakeSkfAppStats struct have to exist in the shared fake-driver header, and the fake driver itself must export these functions. That needs a look when I touch the driver source.

I am extending valid() to require all nine pointers rather than keeping the new ones optional. The variant builds come from the same fake driver, minus one SKF export, and should still carry every control export. A variant missing a control export is a broken build, and I want that to fail loudly. The two new build names, for no open-app and no close-app, follow the existing no-transmit naming. Their build targets still need to be set up.

Tests should pin down several cases. A handle opened once is closed exactly once, with AppHandleCloses equal to 1. The AppStats counts should balance after the shim unloads. A close delay should not lead to a double close. The serial number set on the fake should be the one the shim reports. With either application export missing, the shim should fail cleanly.